On Windows the key click is heard too late. The DirectSound path restarts a static buffer on every press, and under Wine that buffer is mixed into a stream that runs well ahead of the sink. The click benchmark puts its arrival at 60 to 120 ms after the press. The click should reach the output within a few milliseconds of a press. A press during a click must restart it cleanly from its first sample, with no tail of the old click. A system without an audio device must still run the program silently. The old path should stay measurable beside the new one.

Today the output loads dsound.dll, creates a device with the desktop window at priority level, and puts the click into a static buffer flagged for global focus. PlayFromStart calls Stop, SetCurrentPosition(0) and Play. If the buffer was lost, it restores and refills from a kept copy. This code is simple and correct, but every press starts a buffer that Wine mixes through a stream of its own, so the latency is built into the API path and tuning our calls cannot remove it.

I am moving to WASAPI in shared mode. I will get the default render endpoint through COM, activate an IAudioClient and take its mix format. The stream is initialized once, when the first sound loads, with a buffer of at least 50 ms (MinimumBuffer) or twice the click's length. It is started straight away and left running, so the engine plays silence until something is written. A press then only has to GetBuffer, copy the click and ReleaseBuffer; there is no per-press start-up. I am not using event-driven feeding: the buffer holds the whole click, so nothing has to be fed later. I am not using exclusive mode either, because it would need a device format negotiation that shared mode avoids.

Shared mode dictates the mix format, so the loaded PCM has to be converted. The conversion resamples linearly at the mix rate, copies the first channel into every channel, and writes 32-bit float or 16- or 32-bit integers. Any other layout, such as 24-bit, makes LoadSound fail. A later sound loaded into the same stream must still fit GetBufferSize, or it is rejected.

Restarting during a click is the delicate case. If GetCurrentPadding reports queued frames, or the last start was less than the click's duration plus a 60 ms afterglow ago, I stop the stream, write one silent frame, Reset, write the click and Start again. I need the afterglow because padding can read zero while the sound is still on its way. I need the silent frame because Wine only empties the sound server's share of a stream while it counts something as unplayed. Without it, the end of the old click survives and sounds into the new one.

COM is initialized apartment-threaded. RPC_E_CHANGED_MODE is accepted, because the desktop asks for the same apartment and either call may come first. Only AUDCLNT_E_DEVICE_INVALIDATED and AUDCLNT_E_SERVICE_NOT_RUNNING mark the output as failed for good; other errors leave later presses free to try. Closing stops the stream, releases the interfaces, frees the mix format with CoTaskMemFree and resets the state. The header's description of the Windows side changes to a WASAPI stream kept running. The DirectSound code moves to its own file so that the benchmark can build a program over it. The benchmark takes further named series, and it widens the earliest accepted onset to -10 ms, because under Wine the command reaches the board a few ms later than the click starts. The link settings probably need a look too: ole32 and the WASAPI headers replace the runtime loading of dsound.

For tests, the click benchmark should show single presses arriving within a few ms and heard whole. Pairs should show the second click complete, with no tail of the first, which the heard-length figure captures. A conversion check, for example 16-bit mono at another rate into a float stereo mix, should pin the frame count and the channel duplication. Opening with no device must return false and leave the program silent.